The album name and alias stay editable in the window while a gallery is being published, but the upload sends the names that stood when the job started. If the user changes the alias mid-upload, later requests still carry the old value. Each request should carry the names as they stand at the moment it is sent. Separately, a gallery whose package would pass the 2 GiB limit is packed in full before it is refused, which wastes time and disk. Such a gallery should be refused before any packing: one clear message, one general failure, and nothing left behind.

Today the request handed to `core::Publisher` holds the album name and alias as plain strings. The fixture's `publish` helper fills them with `u"Ab\u20AC"` and the `alias` member. In `runSteps` the publisher builds one `UploadAccount` from those strings before the first HTTP client exists. The init request and the put request then both reuse that single snapshot. Since the window's alias control stays enabled during a job, anything the user types after the start never reaches the server.

I want the request to carry a way of reading the names rather than the names themselves. The publisher then builds the account afresh for every request. Storing a shared, locked names object in the request would tie the core to how the window keeps its state. A callable returning the current name and alias keeps the core ignorant of the UI. The window can hand in a reader of its controls, and callers with fixed names, such as the non-root test, can wrap two strings in a small helper. If the reader is empty, the account should fall back to empty names rather than crash.

The fixture gains a reader member that is empty by default. When it is empty, `publish` builds a fixed reader from `u"Ab\u20AC"` and `alias`, so every existing test keeps its behaviour. The test `OlderPackageThatCannotBeRemovedIsNotAppendedTo` builds the request by aggregate initialisation with two string fields. It must switch to the fixed-names helper in that slot.

For the new names test, the reader counts its calls. It returns name "A" on the first call and "B" afterwards, with an alias carrying the call number. The counter is a `std::atomic<int>` because the reader may be called from the job's thread while the test body reads it. The server should see three requests. The `X-GalleryName` header of the first two should differ, reflecting "A" and then "B". The third request's `X-GalleryAlias` should be "alias3". The reader should have been called exactly three times, which pins down one read per request: no caching, and no extra reads.

The size problem has a similar cause. The only check on size currently runs after `writePackage`, by comparing the finished package against `kMaxPackageSize`. I will estimate the package size from the gallery folder first and refuse when it exceeds the limit. That refusal shows one message and fails with `kUploadErrorGeneral`. The after-packing check should stay, because files can grow while they are packed. On that path the oversized package must be deleted before the same refusal. I also want packing to watch the stop flag, so a stop during a long pack ends as a user abort.

The test makes the gallery with sparse files, so it needs no real disk. One movie is resized to 2,000,000,000 bytes and another to 200,000,000, together past 2 GiB. It expects exactly one general failure and one message. It also expects that no command reached the server and that no file exists at `packagePathFor(m_gallery)`. The sparse-file trick probably depends on the temporary filesystem supporting it, which is worth keeping in mind if the test misbehaves somewhere.